Saving an SLC file over an existing one truncates it before any bytes are written. If the write, flush or close then fails, the user's previous file is left empty or half-written. A missing directory also yields only a note, not a proper error report. Saving should leave the old file untouched until the new contents are fully on disk, and any failure should be reported the way other file errors are.

Today SaveSLCObj first builds the whole file in memory with WriteSLCToMemory. It then opens the target through OpenBinarySLC with "wb", which truncates the target at once, and writes the image with fwrite, fflush and fclose. Any failure there raises ERR_SLC_WRITE. By that point the old file has already been cut to nothing. If fopen itself fails, OpenBinarySLC only emits the "OpenBinarySLC: Unable to open" note and the save returns 1 with no report code at all. Because the image already exists in full, the file step can be a single call into the shared writer in base/safewrite.h. That writer keeps the old file until the new one is complete and reports its own failures. The STL writer is moving to the same path for non-append saves, so both formats behave alike. I map its result to 0 or 1 to keep SaveSLCObj's contract.

Once SaveSLCObj stops using it, CloseBinarySLC has no callers and goes. OpenBinarySLC stays, since the reader probably still uses it. SaveSLCObj no longer raises ERR_SLC_WRITE, and whether anything else still does needs a look. The unwritable-path test should now expect exactly ERR_SAFE_CREATE in the captured codes instead of looking for the note. I also want a test showing that a failed save leaves an existing file's bytes unchanged.